The firmware-update benchmark only measures throughput with the bus worker's timed waits as precise as the host allows. On a stock Windows timer, a short wait lasts a full 15.6 ms tick, and that can throttle the transfer. The benchmark should be able to reproduce that coarse timing on any machine and report the rate it gets under it, so we can see that the update still reaches its target there.

The benchmark drives a full update through the dialog: choosing the file, the programming request, the erase and every block. It then prints KB/s and the ratio to a 1 Mbit/s wire, with a target of at least 1.5×. Its timing today depends on the host's timer resolution, so a worker that relies on short timed waits can look fine here and crawl on Windows. The controller is gaining a process-wide switch, setCoarseWaitForTesting, plus the constant kWindowsTimerTickUs. With the switch on, every timed wait lasts at least the given microseconds, but a wake-up still ends the wait at once. I only need to opt in from the benchmark. Building a separate Windows-only run would not give the same reproducibility.

I check the argument with app.arguments().contains for "--coarse-wait". I set the switch before any controller exists, since it is static and holds for every worker from then on. I document the option in the header comment. When the option is on, the summary says the waits were coarse and gives the tick in ms, computed from the constant so it cannot drift. Without the option, behaviour stays as it is.